Today the pipeline always streams with fixed request settings and offers no control over recognition (e.g. language identification, custom language model, partial-result stability). Callers should be able to set these per creation, with defaults from configuration. Combinations the service would refuse should fail at creation with a clear message, not after a stream call.

Right now `Pipeline::create` checks only that the source language is a Transcribe Streaming code, then sets up AWS and reads `StreamSettings` from configuration. `prepare` fills `_transcribeRequest` with the sample rate and `pcm` encoding and nothing else. So there is nowhere for recognition options to come from. Worse, if I just copied options into the request, a bad combination, such as identifying between languages while also naming a language model, would only fail once the service rejects the call. That could happen well after creation succeeded.

I will read a `recognition` object from the creation parameters, only when the parameters are an object that has that key, and layer it over defaults taken from configuration. The result is stored in `_recognition`. Before `setupAws`, I check it against the source language and throw `std::invalid_argument` with the problem text, just as the language check does. In `prepare`, the options are applied to the request after the encoding is set and before a start can run.

The daemon checker needs to agree on the configured defaults. Its tests should reject a model together with language identification under `settings.aws.transcribe.recognition.languageModel`, and an unknown stability value under `settings.aws.transcribe.recognition.stability`.